When the local policy file cannot be regenerated because another program keeps it open, the tool prints only the generic "An Error Occurred While Generating the Local Policy File", so the administrator cannot tell what to close. The tool should say which processes hold the file, or at least that another program has it in use. Separately, loading the policy uses the schema file next to it no matter who placed it there. That schema should be used only when a trusted account owns it and it is a plain file, not a link.

Today `writeLocalPolicy` returns a plain bool, and `GenerateLocalPolicy` passes that bool straight through. The writer now records who holds the target through `targetInUseBy()`, but that detail is lost before it reaches the tool's entry point, so `Run` can only print the generic error. I could turn the return value into a ResultCode, but that would touch every caller of the static function and still would not carry the holder names. Instead I am adding an optional out-parameter, `std::optional<std::string>* inUseBy`, defaulting to nullptr, so existing callers stay as they are.

The optional has three states, and each means something different. An unset value means the file was not found in use. An empty string means it was in use but the holders cannot be told. A non-empty string lists them as "name (process id N), ...". `GenerateLocalPolicy` keeps the value in a member and exposes it through `getPolicyFileInUseBy()`. The member must be reset at the start of every call. Otherwise a failed run followed by one that fails for another reason, such as unusable arguments in `collectPolicyValues`, would report a stale holder. In the implementation, `writeLocalPolicy` should probably copy the writer's value into `*inUseBy` only when the pointer is non-null and the write failed. `Run` then prints one of two lines depending on whether the text is empty.

For loading, I am updating the comment on `loadLocalPolicy` to state the new rule. The schema beside the file is used only when a trusted account owns it and it is not a link. A missing schema still lets the policy load, but without the schema.

Tests should cover four cases:
- A write against a file held open sets the getter to a value, named or empty.
- A failure for any other reason leaves it unset.
- A later call clears it.
- On load, a schema owned by an untrusted account, or one that is a reparse point, is skipped while the policy still loads.